The long-text opening benchmark checks whether the field shows the whole text. It reads the field's own `text` property, which is only what the field was given. The text area inside can now hold long text back until its form is laid out. So the check should test what the text area actually holds at the first frame, and count anything less as an error.

Right now the benchmark finds the field by name and records its `text` property as `opening.shown`. Only after that does it fetch the `editor` item to focus it and place the cursor at the end. The multi-line field can now hold text back from its text area until its form has been laid out, for text over the longest length laid out at once. In that case the field's `text` would still be complete at the first frame while the text area is not. The check would pass on text that was never actually shown, and the cursor would be placed using the field's length instead of the editor's.

I'll fetch the `editor` first. I'll read `text` from the editor when there is one, and fall back to the field itself when there isn't. The existing `if` then just tests that pointer, so focus, cursor position and the next frame stay as they are. The header comment needs rewording so it says the text area must hold the whole text at its first frame. A run with the longest texts should now flag an opening that waits for width, which is what this is meant to catch.